When changing the master password, a save the store file refuses (no write permission, read-only disk, disk full and similar) ends silently after the user confirms with "Ja". The window just stays. The user should be told why the password was not saved and that the old password still applies, so they can fix the cause and try again.

Right now `Command3_Click` hands `checkAndSaveNewPassword` a callback that only calls `session_->changePassword`. When that throws a `store::StoreError`, the form unloads only if the helper returns true. The window stays, but nothing explains why. I want to catch the `StoreError` inside the callback, show a message, and rethrow. Rethrowing leaves whatever `checkAndSaveNewPassword` already does with the failure untouched, so the window still stays open for another try. Catching around the whole helper would change its flow, so I avoid that.

The message says the password could not be saved, adds `texts::storeErrorText(error)`, and ends by saying the previous password still holds. `PasswordChangedElsewhere` and `PasswordSetElsewhere` are skipped, because those are reported on their own path. A second box there would double up. The store layer is also gaining distinct causes for a read-only file system and for a denied store or folder, so the text names the real reason. A test should make the store unwritable, change the password, and check two things: that this message box appears and the window stays. A password changed by another instance should produce no extra box.